When a data load fails, the scan set is released and the caption goes back to "Sedimentation Analysis", but the window keeps showing the scans that were just released. Stale plots stay on screen for data that no longer exists, which misleads the user. Every failed-load path should clear what the window shows.

Today every failure path drops the data. LoadAllData and loadPendingList set nScans and call freeScanData, the too-many-scans branches return early, LoadDlsData clears bDLSData, and AddMoreFiles calls releaseScanSet. None of them ask for a repaint, so the client area still shows the old curves until something else invalidates it. The caption is updated elsewhere, so the title and the plot disagree.

The fix is to call InvalidateUnlessBatch right after the set is released on each failure path, before the error box comes up, so the repaint reflects the empty set while the box is showing. That covers the mixed-data-types branch in afterRead, both too-many-scans branches (readScanListFile needs the xla_window header for this and a null check on pWindow), the per-slot read failures, the DLS failure and AddMoreFiles. I use this function rather than a raw invalidate because it probably skips the repaint during batch runs. The existing test then checks that the client area has non-white pixels before the bad load and none after it.